During a partial repaint, the cursor readout panel can leave fragments of old readings behind. When a band is blanked before its new value is printed, part of it sometimes stays unpainted, so stale digits show next to the fresh ones. This matters more now that the window's image keeps every pixel a paint does not touch. Each blanking fill should cover its whole rectangle whatever was drawn before it. The panel's comments should also stop citing numbered steps of an outside specification.

In the panel, fill() just calls m_dc.rectangle() with whatever state the Dc is in. The header says drawReadout leaves the Dc unclipped when it finishes. That implies the panel sets a clip somewhere along the way, probably while it prints text into a column. If a clip is still active when the next band's fill runs, the rectangle gets cut to the old clip and the rest of the band keeps its earlier contents. Before, a full erase usually hid this. Now the paint handler only erases on a first paint, a width change or a background-pattern change, so partial paints expose it. The simplest cure is to call m_dc.clearClip() inside fill() itself, not at each call site. Every band fill then starts unclipped, and no future caller can forget to do it. Since drawReadout already promises to leave the Dc unclipped, clearing here breaks no contract. I still need to check that print() and unitNames() set their own clip each time rather than relying on one that fill would now drop.

At the same time I'll reword the comments on indexColumn, hairlineStatorRows, hairlineSlideRows and conversionLines so they no longer cite "Step N" numbering, matching the painting headers. A test should pin down one thing. After a paint that prints text into a clipped column, a following partial paint with a shorter value must leave the whole band in the fill colour, with no leftover ink pixels.